There is no check that fetching the whole network-card table in one GetAllNCInfo call gives the same entries as asking for each card on its own with GetIndividualNCInfo. The table should match card by card, leave the slot past the last card untouched, and fill in nothing once ExitNetReport has freed the card tree.

The ReleaseCardTrees test already counts cards and checks flags. It never compares GetAllNCInfo against GetIndividualNCInfo. Both probably read the same internal card tree, so they can drift apart. The bulk call might also write past the last card, or keep returning stale data after ExitNetReport. I want one test that covers both the built tree and the released tree.

My plan is to take the count from GetNumNetworkCards and size the table at count + 1, so the extra slot catches writes past the end. I fill every buffer with 0xCC first. That way "nothing written" shows up as an untouched pattern, not as zeros that could also be real data. For each index I compare with memcmp against a single entry. The entry is filled only while the tree is built and the index is below count; otherwise it keeps the 0xCC pattern. On the second pass, after ExitNetReport, every slot must still be 0xCC. I expect GetAllNCInfo to return true in both passes, so the test asserts that. This relies on NCInfo having no padding that would be written unpredictably; that still needs a look.